The HTTP server code calls POSIX directly. It uses poll and WSAPoll for waiting on sockets, and raw write() with errno checks for file output. It also recognises a broken connection by listing errno values such as ECONNRESET and EPIPE. That ties the server to POSIX headers and Unix error numbers, even though a partial _WIN32 branch already exists. I want the server to build and behave the same on Windows as on Linux and other Unix systems, with no OS-specific code left in this file. The wait behaviour should stay as it is: timeouts, retries and what counts as a broken connection.

Today the server waits for socket readiness in wait_ready. It builds a pollfd and calls WSAPoll under _WIN32, otherwise poll in a loop that retries on EINTR. It returns true unless the call timed out, so a hang-up or error counts as ready. Connection::step receives POLLIN or POLLOUT as a short and passes it through. BodyReader::read_to_file takes an int descriptor and writes with ::write, again retrying on EINTR. The direct path in the derived reader catches std::system_error and compares the code against eight errno constants to decide whether the connection broke or the file failed. All of this is POSIX vocabulary. On Windows the errno comparisons are meaningless for socket errors, and an int is the wrong type for a file handle.

The socket and TLS code already moves toward a platform layer. It has platform::wait_socket(handle, for_write, ms), the file helpers now live in namespace platform with a NativeFile type, platform::write_all and read_at, and there are socket-error helpers for TLS. The natural step is for this file to use the same layer rather than keep its own copies. I replace the short events argument with a bool for_write in both wait_ready and step, because read or write is all that any caller here needs. That lets the POLLIN and POLLOUT constants and the system headers go. A thin ifdef shim here would only duplicate what platform::wait_socket already does. I keep the millisecond clamp and the plus-one rounding as they are, and simply call the platform function. I assume wait_socket returns false only on time-out and handles EINTR the way the old loop did. That needs a check in its implementation, or the timeout semantics of step will quietly change.

For read_to_file I switch the parameter to platform::NativeFile on both the base BodyReader and the override, and the base version calls platform::write_all instead of its own loop. One difference: the old loop threw with generic_category, and write_all throws with system_category. Callers that inspect the category to report a full disk should probably be looked at, though the message and value stay the same on POSIX.

For the broken-connection test I need a predicate that knows both errno and Winsock codes. So the catch clause asks platform::is_broken_connection(e.code()) and keeps the check on conn_.aborted. Its POSIX side has to cover at least the eight values checked today: ECONNRESET, EPIPE, ENOTCONN, ETIMEDOUT, ECONNABORTED, ESHUTDOWN, EHOSTUNREACH and ENETRESET. Otherwise a reset peer would start surfacing as a file error.

Other places must follow. The BodyReader declaration in the header changes its signature. Any other override or caller of read_to_file has to pass a NativeFile. The call sites of step in read_direct, read_parsed, linger, handle and send switch to false for reads and true for the write in send. The platform header probably has to declare is_broken_connection and wait_socket if they are not there yet, and the build has to link the platform sources.

Tests should pin down the behaviour that must not change. A client that stalls before sending the header gets a timeout from step after header_timeout. A peer that resets mid-upload in the direct path ends the body with a short count and no exception. A file write that fails, for example on a descriptor opened read-only, still throws out of read_to_file. A large response still goes out completely through the write-readiness wait.